The host test layer cannot show how the updater loads DLLs. It cannot show which DLLs are loaded, with which flags, whether the DLL search was restricted, or whether user32, advapi32 or shell32 was called before the updater bound it at start. Tests need to see and check this, including on older Windows versions.

This internal header declares the shared pieces that the host subsystems use among themselves. These are the call entry that counts faults and traces each call, handle bookkeeping, and one reset function per subsystem that hostReset runs in turn. The public side is gaining a modules subsystem: GetModuleHandleA, GetProcAddress, LoadLibraryExA, the DLL-search calls, and a way to require bound DLLs. So this header needs two declarations. One is hostResetModules, so that hostReset can forget loaded DLLs, the DLL-search settings and the calls noted before binding, as it already does for the registry, UI, shell and memory. The other is hostNoteDllCall(dll, call), which the shims of wsprintfA and the shell32 functions call.

I put the note in one function in modules.cpp instead of each subsystem checking binding itself. That way only the modules code knows which DLLs are bound and whether hostRequireBoundDlls is on. The note must be a no-op after reset, because the subsystems' own tests call these DLLs without a start-up. The advapi32 registry calls probably need the same note, and I still need to check those. Tests should pin down that a call before bindSystemDll is recorded as "<dll> <call>" and that hostReset clears it.